The model library reads a model's weather from its SQLite database and answers requests without checking that the rows are one per day. If a day is missing or appears twice, every later value probably lands on the wrong date, and the caller gets a plausible but wrong number. The command-line tool and the SQL batch already refuse such data. The library should refuse it too: it should return the missing value, report a data error that names the faulty date, and still answer years whose weather has no such fault.

Today `TModelModule::WeatherRows` runs the model's weather query itself and builds the rows one by one. It checks only that dy and dat are present and in range. It probably never checks that the dates run one a day from the start day. The CLI season command does make that check, through `CheckWeatherSequence` on the rows it filters from the CSV, and the SQL batch makes it too. So the same faulty table gives an error in two places and a silently shifted series in the library. The cause is that each front end reads and checks its own weather. I want the weather sources moved into a shared weather layer. There will be a CSV source for the CLI and a SQLite source for the model module, and both will feed a single checked-rows path, so all three callers apply the same check and produce the same messages. I prefer this to pasting another sequence check into `WeatherRows`, because a copy of the check could drift from the others in its wording or its bounds.

There are two edge cases: a gap and a duplicate. A deleted row at day 120 of 2024 should give "no weather row for 2024-04-29". An inserted copy of that row should give "weather row of 2024-04-29 twice". The fault belongs to one year only, so asking about 2023 against the same model must still succeed. The error must not poison the cache or the connection. Failure to open the database still becomes a `ModelLoadError`, now wrapped from the source's error.

The new test builds a model per case and alters its weather table with plain SQL. It asks for a day after the fault and expects `Missing`, `XYLOR_RUN_DATA_ERROR`, and the date in the error text. It then asks for 2023 and expects an answer. I also need to reflow the "garbage" grid literal in the neighbouring test so the split string literal keeps the formatter stable.